The SQLite side of our benchmark sets up its table and runs its timed insert loop twice: once for the main article comparison and once for the text-key comparison. The two copies have drifted. The text-key run writes to a table with a different name and different column names from the one the main run uses. Its figures are therefore not strictly comparable to the rest of the report. Both runs should use the same table shape, the same durability settings and the same commit batching, with the title index added only when asked for. Any future tuning should then apply to both at once.

Today RunSqlite and RunSqliteTextKey each build their own SQLite file from scratch. RunSqlite removes the path, opens the database, sets pragmas and creates Brenvo with 标题, 内容 and 描述 columns. It then prepares an insert and times a loop that opens a transaction every kCommit rows, binds all three texts, steps, resets and commits. RunSqliteTextKey repeats almost the same thing. It uses "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" and a table t with title, content and description columns. It optionally runs "CREATE INDEX title ON t(title)" and binds content and description only when the shape is Shape::kArticles. The loops match nearly line for line, but the schemas do not.

That mismatch is what bothers me. The text-key numbers are meant to sit beside the built-in figures. Each copy is also a separate place where a change to batching or pragmas can land in one and not the other. The fix I want is to write the setup once and the timed loop once, and have both callers use them.

I'll split it into two helpers rather than one. OpenSqliteTable removes the file, opens it and creates the Brenvo table. When title_index is true it adds an index on 标题, which I'll call 标题索引 to match the naming of the table. It prepares the insert into the out-parameter and returns the handle. AppendWithSqlite takes the handle, the statement, the rows and a Shape, runs the commit-batched loop and returns rows per second. I'm keeping these apart because RunSqlite goes on after the insert: it closes the database, reopens it read-only and times a scan. A single helper that also closed the file would not fit it. I also considered keeping the English schema and moving RunSqlite onto it. But the main comparison is presumably tied to the Brenvo shape the built-in engine mirrors, so the text-key run should be the one that moves.

The timing boundaries need care. In both current functions the clock starts after the prepare, so table and index creation are outside the measurement. Putting the start inside AppendWithSqlite keeps that unchanged. RunSqlite then needs its own start for the read phase, declared fresh where it reopens the file, since it no longer has one from the insert. The index has to exist before any insert so the indexed run pays to maintain it on every row, as it does now.

The titles-only shape has one subtlety. sqlite3_reset does not clear bindings, but in that shape parameters 2 and 3 are never bound. They stay NULL for every row, as they do today, and nothing stale carries over. RunSqlite always passes Shape::kArticles, so its behaviour is the same. The finalize, close and fs::remove at the end of RunSqliteTextKey stay with the caller, because the helper returns an open handle and prepared statement that the caller owns. I should check whether anything else in the project refers to the old t table or the title index name. Probably nothing does, since the file is deleted right after the run.

To check the change, I want to run the text-key benchmark in both shapes, with and without the index. Each should insert exactly kRows rows into Brenvo, with NULL 内容 and 描述 in the titles shape. Each should return a positive rate and leave no file behind. RunSqlite's insert and read figures should still be computed over the same kRows rows.